The main window shows signal history, position accuracy and sentence statistics for the connected receiver, but it has no way to feed NTRIP corrections from a caster to that receiver. Users want a dockable Corrections view for sending corrections to the receiver, with caster settings that persist across runs and status messages shown in the window.

Right now buildViews only adds docks that read from the receiver session: signal history, position accuracy, and sentence rates and errors. Nothing in the window sends data back to the receiver, so there is nowhere to configure a caster or watch a correction stream. I want one more dock, "Corrections" with object name correctionsDock, built the same way through addDock so it saves and restores its layout like the other docks.

I keep the link, which owns the stream, apart from the panel, which is the UI. The link takes m_session, so it is probably where corrections are written to the receiver. Its message signal goes to showSessionMessage so its status text appears where session messages already do. Caster profiles go in an NtripStore backed by Places::current().configFile rather than a separate file, so they live next to the rest of the app's config. The link and the store both take this as parent, so their lifetime matches the window's. I still need to check what CorrectionsLink does when the session has no open receiver. A test should confirm that the dock exists with that object name and that link messages reach the status display.